The crash journal does not keep review work. It stores the edited texts and the author's note, but not which descriptions are marked as needing review or as reviewed, the text a description was reviewed against, or the per-monster review notes. It also does not store what the last save held for any of these. After a crash, recovery brings the texts back but loses all of that review work. The journal should carry it through a kill -9 exactly. Journals without review work should be written and read as they are today. A journal holding review values that no editor would write must be refused, even if its checksum matches.

Today the journal comes in two versions. Version 1 is written when there is no fingerprint or a 20-byte SHA-1, and version 2 when there is an 8-byte XXH3 fingerprint. Parse reads the header fields and the records, then requires AtEnd and InRange. InRange is shared by writer and reader, so a state outside it is never written and is treated as damage when read. Nothing in JournalState carries review marks or notes, so SeenIn in the work model test cannot rebuild them either. The review state lives beside the texts, with a state and a saved state per description and page, a reviewed-at text, and a note and saved note per monster. All of it disappears on recovery.

I will add a version 3 whose body is the version 1/2 body followed by a review part. The review part is a qint16 count of marks. Each mark holds its index, its page byte, its state and its saved state, then the reviewed text as a length-prefixed byte string. After the marks comes a qint16 count of notes, each with an index and two UTF-8 strings. I could always write version 3, but I would rather keep the oldest version that holds the state. A journal with no marks and no notes stays version 1 or 2 as before, and the round-trip test pins that by clearing marks and notes and expecting 2 for an 8-byte fingerprint and 1 otherwise. The same choice means a version 3 with zero marks and zero notes is something the writer never produces, so the reader refuses it.

The rules go into InRange, so the writer and the reader cannot disagree. Only None, NeedsReview and Reviewed are stored; Draft is a passing editor state, not a mark, and value 4 is nothing. A mark whose state and saved state are both None holds nothing and is refused. A reviewed text must be present exactly when the state is Reviewed, must contain no NUL, and must fit DescriptionLimit. Marks are ordered strictly by index times two plus the female bit, which rules out both repeats and descending order. Notes are ordered strictly by index. A note and its saved note may not both be empty, each must fit ReviewNoteLimit, contain no NUL, and be valid UTF-8. Indexes must lie in the monster range, with 414 the last valid one and 415 refused. The page byte must be 0 or 1. The mark count is capped at twice MonsterCount, so a count of 831 is refused before anything is allocated.

Some edge cases need care. Review bytes appended to a version 2 body must still fail on AtEnd. A byte after the notes must fail. Every truncation and every single-bit flip of a version 3 journal must be rejected, as the existing checks do for older versions. The UTF-8 reader has to refuse a lone lead byte. When a read fails, the state must come back as an empty JournalState.

The tests use a WithReview fixture that covers every kind of mark and note: a note at the length limit as its saved form, and a removed note. They do the round trip through file and bytes for each fingerprint kind, and check the version number at byte 4. A hand-made raw review part, resealed with a fresh checksum so that the field checks and not the CRC meet the damage, drives a table of hostile inputs. Each input must be refused and leave the state empty. A writer test turns the same rules around: Draft, both None, a reviewed mark without text, swapped marks, a repeated note index, an oversized saved note and an empty note must each produce empty bytes.

Beyond this file, SeenIn in the work model test has to map marks and notes into the work's review and saved review. The journal fuzz seeds gain a review-marks case. The code that fills and applies JournalState on the editor side probably needs a look as well.